When an input file is refused, the program's own line saying what is wrong comes before the traditional lines ("more zones than MAXZONE", "program terminated", "Error in defaults file", "Press key to terminate"). Anyone comparing output with earlier runs sees a different sequence. The traditional lines should come first, word for word, with the explanatory line after them.

Today, with a parameter file of 5050 zone rows, the console shows " more zones than MAXZONE", then " ERROR in parameter file "params.txt", zone row 5050 (line 5052): the program takes at most 5049 zone rows", then " program terminated". The explanatory line is printed before the closing line. The same happens with the defaults file, where the ERROR line sits above " Error in defaults file" and " Press key to terminate". The order I want keeps the lines of the stop together and first, with the detail appended. That keeps older output matching line for line, and the detail still names the file and the row.

This test should expect "more zones than MAXZONE", "program terminated", then the ERROR line. The refusal-places and startup tests need the same reordering. The exit status of 1 stays as it is, and so do the checks that no output/parameters.txt and no errorfile.log get written. Those checks show that the reorder does not change what gets written.